When a data file is mounted, the directory pass reads every page's header but says nothing about whether the page itself is intact. A page whose checksum does not match, or one torn mid-write, looks the same as a good page. Mounting should record, for every page, whether its checksum verified or failed, whether its torn bits held or it is torn, or whether it carries neither mark. Checksums should only count for SQL Server 2005 and later. Later reads can then skip such pages or report them as doubtful.

The directory pass walks each file in blocks of kBlockPages pages. For each page, DirectoryStep fills a PageDirectoryEntry through ReadDirectoryEntry. When a PFS page at a PFS page number comes up and readPfsAllocation is set, it copies that page into pass.pfsPage and calls RestoreTornBits. Nothing looks at the checksum or torn-bit flags. The verdict belongs in the directory entry, because this is the only point where every page passes through once. I'll add a check field to the entry and set it from a CheckPage call in page_checks. Checking later, at read time, would mean reading each page a second time. It would also miss pages that nobody reads.

Order matters. The check has to run on the page exactly as it is stored. It must come before any torn-bit restoration, otherwise a torn page would look whole after the restore. DirectoryStep only restores torn bits on the pfsPage copy, so calling CheckPage on the raw page first is fine. Whether checksums apply depends on the version. I'll build that into DirectoryPass as a bool that is false for k2000 and kUnknown. Checksum results then only count for 2005 and later, while torn bits are checked in every version. Hashing every page costs time, so I'll shrink the block from 128 pages (1 MB) to 32 (256 KB). That way a block is still in cache while its pages are checked. The entry struct is static_asserted at 20 bytes, and the new field has to fit within that.

The test should build five pages: checksum verified, checksum broken, torn bits held, torn, and neither mark. It should mount them under version words 661, 611 and 539. For the 2005 and later words, every state should come out as expected. For 539, the checksum pages should read kNone and the torn-bit states should still hold. CountPageChecks should give matching totals, including the unmarked pages in the neither count.